The chunked UTF-8 decode in decodeText is hard to read. It steps an index by a fixed piece size and works out each slice's length by hand. I want it to express "take the next piece of what is left" directly, with decoding results unchanged.

The loop now walks an offset `at` across `bytes` in `kPiece` steps. Each time it slices `std::min(kPiece, bytes.size() - at)` bytes from a fresh view and feeds them to a stateful `QStringDecoder`. It stops at the end of the data or on the first decoder error. As far as I can tell this is correct. But the bounds live in three places: the condition, the increment and the length expression. That makes them easy to misread or break when edited. I'd rather hold a `QByteArrayView` of the remaining bytes, take `first()` of at most `kPiece`, decode it, then drop that piece with `sliced(piece.size())`. The last, shorter piece then needs no special arithmetic.

The stop conditions stay the same: an empty remainder or `utf8.hasError()`. Empty input still skips the loop, and the later round-trip check through `encodeText` is unchanged. A test should pin down several inputs:
- data longer than one piece
- data that is an exact multiple of the piece size
- a multi-byte character split across a piece boundary, which must still decode because the decoder carries state
- an empty input